The companion list windows (points, lines, circles, and in space also faces and surfaces) go stale. When a command changes the figure, for example Undo, Redo, a new step or File > New, an open list keeps its old text and count. The lists the user has open should follow the figure and be refilled where they stand, without being brought to the front. A list the user edited should keep the user's text. Lists that are not open should be left alone.

Today each list command builds its text, heading and word by itself and hands them to ShowList(kind, text, heading, wordId). That call fills the window, shows it and clears the modified flag. The space window's CmListFaces and CmListSurfaces do the same with their own text builders. Nothing rebuilds a list after the figure changes, because the content is produced only inside the command. I want to move that production into a virtual ListOf(kind) that returns the text, heading and word together as a ListContent. The base class covers points, lines and circles. TGeomRWin overrides it for faces and surfaces and defers to its base for the rest. It returns nothing for a kind it does not list from the figure, such as the table text, which belongs to the user. ShowList then takes a ListContent, and the commands become thin calls to it.

For following the figure, I override FollowFigure. It goes through the figure lists and refills only those that are open, meaning the window exists, is not destroyed, is not hidden and is visible. It skips any list the user modified. It must not call Show, so the filling step needs to be split from the showing step. Command layers probably want the history list to follow too, so I add a FollowHistoryList hook that does nothing here. A test should check these cases. Undo and Redo should change the point and line captions and text. A list that was never opened should stay empty. An edited list should keep its text.